When I press streamon with the Video window closed and no external player selected, the drone answers "ok" and starts sending video, but nothing tells me where to look. The picture just goes nowhere. After a successful streamon in that situation, the message log should say where the picture can be seen: Window > Video in the Record & Play window, or a player chosen with "Select" before pressing streamon again.

Today StreamOnPM_Action either hands the stream to the Video window, if it is shown, or starts the player, if mFFplay names one. If neither applies, the command still goes out and the drone answers, and the user is left with no hint. I need to react to the "ok" that answers "streamon" specifically, not to any "ok". So I pair outgoing commands from CommandPath::sent with replies from DroneLink::replyReceived, using monotonic::nowMs. I keep this pairing in a small StreamOnWatch object held by a unique_ptr, which needs <memory> and a forward declaration in the header. That keeps the matching logic testable on its own, rather than as ad hoc state spread across CntWin.

StreamOn_Answered runs through a queued invokeMethod, so its hint lands after the answer's own log entry. It checks again whether the Video window takes the stream or a player is set, because either may have changed since the command went out. bindStreamAnswers is called from bindEvents. Tests for StreamOnWatch should check that an "ok" counts only when streamon is the command that is awaiting an answer, and that a reply to another command, or a repeated "ok", does not count. They should also cover whatever time window it uses.